The command-line runner decides how to behave for each back end by testing directly whether the chosen API is SOAP or REST. These checks are scattered through batch runs, service listing, the store setup and error reporting. Adding a third back-end kind would mean hunting down every such comparison, and any that were missed would quietly fall through to the wrong branch. The runner should instead ask what a back end does. Examples are whether it uses a product list, whether it reads a service description, and whether it learns additional services. Then a new kind is handled wherever it matters. Output-format handling should also follow the new format option rather than a JSON boolean.

Right now `RunBatch`, `ServiceItems`, `Run` and the failure path in `Run` each compare `options.rest.choice.api` against `BackendApi::Soap` or `BackendApi::Rest`. Each comparison actually stands for a capability. Sharing a parsed service description is a SOAP trait. Using the choice's product list instead of `ServicoList()` is a REST trait. So is making a stored additional-services store. The switched-off host note only makes sense where a service description is read. The code encodes these traits as kind identity, so a new kind silently takes whichever side of `==` it happens to fall on.

The backend header now provides per-trait predicates read from one exhaustive switch in `TraitsOf`. A missing case there is something the compiler can point at. I replace each equality test with the predicate it really means. `UsesServiceDescription` replaces both SOAP checks, the one for `shared_description` and the one for `SwitchedOffServiceNote`. `UsesProductList` goes in `ServiceItems`. `LearnsAdditionalServices` gates the store. I could have kept kind comparisons and added a `default:` branch somewhere, but that would hide new kinds rather than surface them. A generic "is REST" helper would have the same problem. For today's two kinds the behaviour should be the same, because the trait table maps SOAP and REST to exactly the old branches.

The option parsing no longer adds a `--json` flag bound to `options.json`. It builds `OutputFormatOptions` instead, which probably populates `options.format`. So the two JSON branches here, in `ListServices` and at the end of `Run`, have to test `options.format == OutputFormat::Json`. Otherwise the build probably breaks or the output is never JSON. It still needs a look whether `CliOptions` keeps a `json` member at all, and whether `--csv` still excludes JSON through the new helper.

Tests should pin down that behaviour is unchanged for both kinds. For REST, the batch and list code uses the configured products, the additional-services store is created when a store is open, and no service description is fetched. For SOAP, the description is shared across batch clients, the window's service list is used, and a failed query prints the switched-off note. `--json` should still produce a JSON document for both the list and the query paths.